The A4 reference pitch is spelled out as literal numbers in several places. The plug-in parameter hard-codes 415, 466 and 440. The state-loading code keeps its own private default of 440. File-analysis settings default to 440 on their own. If any of these is changed in one spot, the parameter, restored sessions and offline analysis can quietly disagree about the range or default. There should be one shared definition that every part of the plug-in uses.

Right now the processor constructor builds the WholeHertzParameter with the literal bounds 415 to 466 and a default of 440. setStateInformation uses a file-local `constexpr int defaultA4 = 440` as the fallback when the a4 property is missing. Its comment also hard-codes 415 as the clamp target. AnalysisSettings separately initialises `a4 = 440`. Nothing ties these together, so the three copies can drift. I'm moving lowestA4, highestA4 and defaultA4 into the display-rules model header, since that already holds pitch-display conventions and is reachable from both the plug-in and the analysis code. The constructor and the analysis settings then read them from there, and the local defaultA4 in the processor goes away so the name doesn't shadow or clash with the shared one. The comment about clamping should name lowestA4 rather than a number.

The clamping itself stays as it is. It still takes the range from a4->getRange(), so it follows the parameter automatically. I considered reading the bounds straight from the constants there, but going through the parameter keeps one path of truth at runtime. The header that declares AnalysisSettings needs the include too, or it probably gets it transitively; that needs a look. Tests should pin the parameter's range and default to the shared constants. They should also check that state without an a4 property restores defaultA4, that non-numeric text clamps to lowestA4, and that a default AnalysisSettings uses defaultA4.